Building a large fixed-base table fills each row in parallel under OpenMP, and every row can reserve hundreds of megabytes. If one row cannot get its memory, the exception escapes the parallel region and the process terminates. The allocation failure should instead reach the caller as an ordinary exception, after the region has ended, so that a big proving job fails cleanly and can be handled.

In make_fixed_base_table, the loop over rows runs as an OpenMP parallel for with dynamic scheduling. Each iteration reserves digits entries and then push_backs millions of sums, breaking out early when is_interrupted() is seen. Any std::bad_alloc thrown by reserve or push_back is thrown inside the parallel region. That is not allowed to propagate, so the runtime terminates the program. Stop handling already works a different way: the loop breaks, and interrupt_point() throws after the region.

I'll use the RegionFailure helper that other parallel loops use. I construct it before the region and wrap each row's body in failure.run, which keeps the first exception instead of letting it escape. Each iteration begins with a failure.failed() check, so once a row has failed the remaining rows are skipped rather than allocating more. After the region, interrupt_point() comes first, so a stop still takes precedence. Then rethrow() raises the kept failure before normalize_points works through half-filled rows. Catching inside the body with a hand-written try/catch would duplicate what the helper already does. A test should force an allocation failure in one row. It should check that the caller gets the exception instead of termination, and that an interrupt is still reported as InterruptError.